When an audit merge takes in the results of agents that had no workstation number, or the workstations typed in on an audit disk, the window stops responding until the whole batch is done. An audit disk can bring a thousand workstations, and each unnumbered result opens its file and moves a dozen files. While that runs, the window does not repaint and looks hung. Numbered results already leave the event loop its turns between one workstation and the next. These two paths should do the same, so a large merge never freezes the window.

In MergeAuditFiles, appendStagedWorkstations runs first. It walks the staged NEW table and appends each row to the workstation table. Then the loop over hw8?????.dbf calls numberResult for every result with a long enough name that belongs to no workstation. Neither loop hands control back to the event loop at any point. A merge with many typed-in workstations or many unnumbered agents therefore blocks the GUI thread for its whole length. The numbered results apparently yield between items already, so these two loops are where the window locks up.

The fix I am choosing is to call QCoreApplication::processEvents with ExcludeUserInputEvents after each item in both loops. In appendStagedWorkstations, the call goes after the append and its error handling, so a failed append still cancels the edit and rethrows before any yield. In the results loop, it goes only inside the branch that actually numbers a result, so skipped names cost nothing. Excluding user input keeps clicks from starting something new in the middle of a merge, while paints and timers still run. I considered moving the work to a thread, but the form's tables are used directly throughout, so that would be far more invasive. The per-item yield also matches how numbered results are already handled.

One thing still needs a check. Timers that fire during these turns must not touch the tables the merge holds open. The test's own timer only opens WORKSTAT.DBF read-only, which should be harmless.

The test sets LASTWS to 100 so that new numbers come without a search. It stages 20 unnumbered HW8 results and 20 NEW.DBF rows numbered from 200, and a zero-interval QTimer records the workstation count at each turn. The test then pins two things. The total growth is exactly 40. No two consecutive samples differ by more than one, which proves a turn of the event loop happens between any two workstations added.